The move-document controller has grown past its job. Besides new/open/save and the "unsaved changes" prompt, it builds the whole File menu, keeps and displays the recent-files list, restores and saves the main window's position, and formats the PDF export error message. The command-line PDF export has to reach into this window-bound class just to write a report. Please narrow it to document lifecycle and title only. The menu, recent files, window placement and PDF writing should work exactly as they do now, with no change users can see.

Right now CMoveDocument's constructor builds a "파일(&F)" menu, inserts it before the frame's first menu, and fills it with the New/Open/Save/Save As actions, kRecentFileCount recent-file slots, PDF export and Exit. It also owns WithRecentFile, which dedupes entries by absolute path, puts the newest first and trims to kRecentFileCount. UpdateRecentMenu refreshes the slot actions, and Start/MayClose restore and save window geometry through RestoreGeometryInsideScreen and m_keepGeometry. The static WritePdf gathers the report, writes it and wraps any failure in a translated message. The command-line exporter calls CMoveDocument::WritePdf even though it has no window or document, only a Session.

The cause is that the class has become the catch-all for the frame. I want it to keep only what follows from the document: the path, the modified flag, the title, and the save prompt. I'll move PDF error formatting next to WritePdfReport as ExportPdfReport, with the message text unchanged. Then both ExportPdfTo and the command-line exporter call a free function and no longer depend on this class. The message moves from CMoveDocument's tr context to Report::tr. The translation catalog probably needs a look so the Korean source string still resolves under the new context.

For recent files, I'll put the list logic in its own RecentFiles unit. SetDocument will call RememberRecentFile(m_path) and emit RecentFilesChanged rather than rebuilding menu actions it owns. A signal is better than having the document keep pointers to the menu. Whoever builds the menu, probably the main frame, listens and refreshes. The document no longer needs to know there is a menu at all. The existing rules must carry over exactly: dedupe by absolute path, newest first, capped at kRecentFileCount. Hidden slots for unused entries, the "&N filename" text, and the native-path status tip also have to survive wherever the menu now lives.

Window geometry leaves as well. Start becomes just SetModified(false), and MayClose becomes MaySaveChanges(). The easy thing to break is the rule in the old comment. A saved placement that doesn't fit the current screen is neither applied nor overwritten, so geometry is only saved back when the restore succeeded. Whatever takes this over, presumably the frame, must save only after the close is accepted and only when the restore fit. Otherwise a cancelled close or another monitor's placement would clobber the setting.

The menu code moves too, so its object names (actionNewMove, actionOpen, actionSave, actionSaveAs, actionRecent0…, actionExportPdf, actionExit), its shortcuts, and its position as the first menu all have to stay the same. The tests find actions by those names. The exit action closed m_frame, which belongs with the frame anyway. With the menu gone, the QAction/QMenu/QMenuBar/QDate and ScreenFit includes and the SameFile helper can go, while Native stays for the messages.

The tests should pin down the behaviour that isn't visible from outside the class. The File menu entries and their order stay the same. Saving or opening updates the recent list and its visible slots, and reopening the same file by a different relative path doesn't duplicate it. A failed PDF write still produces the "PDF 파일을 쓸 수 없습니다" warning with the native path. The command-line export still returns its failure code. The form-typing helpers are duplicated across the file-menu and main-form tests, so I'll gather them into a shared FormDriver that builds the frame, session and view, and both suites will drive the form the same way.